Looking up the first translation of a batch of names in the memory file costs too much today. The whole memory has to be opened and indexed, which means copying and indexing every string in it, even when only a handful of names are asked for. Loading a plugin should be able to find the first names straight from the file's content, read in place. The answers must be exactly what the full indexed lookup gives, including how damage in the file is reported.

Right now the lookup of first names seems to go through the full pair file: every A and B gets parsed into owned strings and put into an index, and then each asked name is looked up there with FindPairA. For a large memory and a short list of unknown names, most of that work is wasted. I'm adding FirstNamesIn, which walks the content once and indexes only the asked names. It uses an open-addressing table that hashes eight bytes at a time, plus a one-bit-per-head filter, so most of the file's first names are rejected after a single load.

That speed comes with edge cases, and the test has to pin each one down. A text ends at its first zero byte. So an asked name that holds a zero can never match and must come back empty. A stored name with a zero past its eighth byte has to be cut at that zero and hashed again. The head filter may only reject a name when its first eight bytes hold no zero. Names shorter than eight bytes skip the filter entirely.

I'll extend the randomized test's word set with "abcdefg", "abcdefgh", a seventeen-byte name, and one with a zero at index 10. These cover the lengths on either side of eight bytes and the late-zero case. Every round, the test compares FirstNamesIn against FindPairA on the same content, tail included. It checks that damagedAt equals pf.damagedAt and that each word gets the B of its first A. Words holding a zero are expected to get nothing. ConvertFromMemory should also return early when the memory file is absent, so a load without one behaves as before.